When generation is cut short because the disk fills up or a file-size limit is hit, the user is not told clearly what happened. The run should end with one warning, not a viewer or a generic failure. The warning should list the file that could not be written, say that the run stopped because of disk space or a size limit, and list the files that were kept, so the user knows what is on disk.

In `GenerateCommand::run` a result that does not end with the earlier information message either goes to the error dialog (when it is refused or the signal is empty) or on to the viewer. `reportFileFailures` only prints each failure as its path, a colon and the reason. A write that stops the whole run because of the disk is probably not told apart from the rest. The user may get a viewer for a run whose last file was never made, and is never told which files exist. I mean to check `result.stoppedByDisk` before the refusal check and send it through `reportFileFailures`, then return. That function then adds "... and N more" when `unlistedFailures` is above zero, the sentence about the disk or size limit ending with "Kept:", and each path in `writtenFiles`. Reusing the warning path keeps one message format. A separate dialog would split the same facts across two places.

The test needs a real failure, not a mock. I ignore SIGXFSZ so that going over the limit makes the write fail with "File too large" instead of killing the process. I set RLIMIT_FSIZE to 20000 for a three-file run, then restore the old limit. The edge case is a first file that is never written. Then "Kept:" has no paths after it, `detail.chop(1)` removes the trailing newline, and the directory must be left empty. The test pins this down: no viewer, exactly one "Warning", and that exact detail text.